When another program keeps appending records, an index that agrees with the table can still be refused. A record that receives its keys while we wait for it is treated like a change, so we look again, and under steady writing the wait can run out. Getting keys during the wait is normal use. It should count as agreement, and nothing should be left out.

Today `awaitKeys` returns a bool. True means every held record is still locked by another open and still lacks its entry once its wait is over. False covers three different cases: a record got its entry, a record was let go without it, or the index was met mid-write. In `agrees()` that false fails the check. In the lookup for `r` it drops `adding_` and searches again. So a writer that finishes its records while we wait looks exactly like a stale or torn index.

I'll make the wait report three outcomes through a `Table::KeysAwaited` enum. Keyed means every record got its entry, and an empty `held` also counts as Keyed. Waited means those without their entry are still held and still lack it. Changed means one was let go without its entry, or the reread failed. `agrees()` accepts anything except Changed. In the lookup, Waited leaves `r` out. Keyed treats `r` as any other record, as does `restart_`. Only Changed resets `adding_`.

A separate boolean for "got keys" would also work, but it would bury the distinction again. `checkCount`/`addedByOthers` need the same split: they should count `leftOut` only on Waited, and return Changed at once when fewer than `enough` records are held. The header comments have to describe all three outcomes.

A test should pin down two things. A record that is keyed during its wait is neither left out nor refused. A record that is let go without its keys still forces a look again. The five-writers, no-pause case may still fail, so it probably stays skipped as a known fault.